Moving a background layer on the map shifts its polylines and rewrites the layer file, but label positions kept in the layer's name file stay where they were. On reopening, the labels sit apart from their lines. Two more problems: a write that keeps failing shows the same error after every move, and saving a layer elsewhere can pick up another layer's name file that already sits beside the new name.

Today WriteGeo and WriteGeoLayer write only the layer's geometry. Any label point stored in the .name file keeps its old coordinates. I want a helper, LayerNamesText, that takes the name file's bytes and rebuilds each line whose id has a label point. It puts the current LabelPos of that id's polyline into fields 2 and 3. I fill the map from each link in the layer range, so for a long polyline the last piece's label wins. Lines with no point of their own (zero x or y), unknown ids, unchanged labels, and all line endings, CR or LF, come out exactly as read. This matters because the file is user data. The separator is chosen from the first line, and I fall back to a comma when none is found.

The move tool calls WriteGeo after every drag. So I add an `unasked` flag, and Save gains a `tell` switch. The failure is then reported only when the layer's last write succeeded. A test should check that an unmoved layer's name file round-trips byte for byte, and that a moved label gets its new coordinates.